In the change list, commands act on rows the user cannot see. The working copy model keeps a selected row after it is hidden. That happens when a filter hides it, when its folder is collapsed in the tree layout, or when its file moves to another section, for example after being unstaged with its box. Space, Ctrl+Backspace (discard) and the context menu then stage, unstage or discard those hidden rows along with the visible ones. Commands should act only on the rows the list draws as selected, so nothing happens to files the user cannot see. Arrow keys should also step over headers and folders.

Today every command in ChangeListView reads m_workingCopy->selection() directly. The discard shortcut passes it to requestDiscard. The Space handler in eventFilter passes it to stageSelection. menuRows tests whether the clicked row is in it and then sorts all of it by m_model->rowOf. The model deliberately keeps selected rows that the list no longer shows. Those rows can be filtered out, sit in a collapsed folder, or belong to a staged entry whose file has moved to the unstaged section. So these commands reach rows with no visible highlight. In menuRows a hidden row would also be sorted in with whatever rowOf returns for it, probably -1, which puts it first.

I don't want to clear the model's selection whenever something hides a row. Keeping it is intended, so that clearing the filter or expanding the folder brings the highlight back. Instead I'll add a public helper, shownSelection(), that filters the model's selection to rows where m_model->rowOf(row) >= 0, meaning rows the list model actually lists. It returns an empty set when m_workingCopy is null. All three commands go through it: discard, Space staging, and menuRows. In menuRows I compute the set once and use it for both the membership test and the ordering, so a right-click on a shown row never pulls in hidden ones. A right-click on a row outside the shown selection still yields just that row. The discard shortcut should also check emptiness on the filtered set, so it does nothing when only hidden rows are selected.

Separately, I'll turn on setSkipsUnselectableRows(true) on m_list so the arrow keys move past headers and folder rows. I still need to check that the list class implements this flag as I expect.

Tests should cover each hiding route: a filter, a collapsed folder in tree layout, and a box click that unstages the file. Each case should assert that shownSelection() holds only the visible row, that the list's selection model shows one selected row, and that menuRows on that row returns it alone. They should also check that Ctrl+Backspace and Space act only on it. Another test should pin arrow-key stepping over headers and folders.